The end-to-end test for chains of three, which rounds the bead count, demands that the driver's force reply match the plain reference loops bit for bit. The kernel sums in a different order, so the results can differ in the last bits and the test fails for no real fault. It should accept differences at the level of rounding while still checking energy, forces and virial.

Right now the test builds the expected Result from plain_loops with ljpolymer_plain at cutoff 2.5 and compares it to the reply with expect_same_results, which is an exact, bit-for-bit comparison. That only holds while the driver adds pair terms in the same order as the reference loops. Once the kernel's order of summation differs, energy, forces and virial pick up rounding differences. Those are legitimate, but an exact check rejects them. The plain LJ test's expect_reply is being switched in the same way.

I will use expect_near_reply instead. It still checks the FORCEREADY header and asserts nat before comparing with expect_near_results. The tolerance is scaled by the potential's energy unit, which here is epsilon = 0.5, the same epsilon used in the spring constant and the LJ parameters. The checks on reply.extra and on the finish output stay exact. The test should still catch wrong physics, so the tolerance should stay at rounding level and not be loosened further.